Text in our RTF tokenizer arrives in pieces. Each \'hh escape comes out as its own token, and a source line break splits a text run into two tokens, so "ab" CR LF "cd" yields two texts. Every consumer then has to decode the hex and stitch the pieces back together. For TSCII documents, which are almost entirely \'hh escapes, this means one token per character and slow processing. A run of plain bytes and complete \'hh escapes should come out as one text token with the escapes already decoded to bytes, even across source line breaks.

Right now `Tokenizer::next` takes the text path only when the current byte is not a backslash. It scans forward and stops at a backslash, a brace, CR, LF or NUL, then returns `data_.substr` of that span. Any \'hh escape goes through the backslash branch and comes out as a separate hex token: the test table expects "'e9 'b7 '04" for three escapes. Line breaks end the run, which is why "ab\r\ncd" becomes "text:ab text:cd". `hexValue` is a chain of range checks. That is fine when it runs occasionally, but on TSCII input it runs for almost every byte.

I want the text path to also start on a complete \'hh escape. For that I add a `hexEscapeAt(i)` check: it needs `i + 3 < data_.size()`, a backslash, a quote, and two hex digits. That check goes on `Tokenizer`, so the header needs the declaration and also a `buffer_` string member. The common case of plain ASCII should stay copy-free. So I scan the plain bytes first. If the run stops at the end of input, at a brace, or at a backslash that does not begin a hex escape, and at least one byte was consumed, I return the substring as before. Otherwise I copy what I have into `buffer_` and keep going. A complete escape appends `hi * 16 + lo`. CR, LF and NUL are skipped. Braces stop the run. A backslash that is not a complete escape also stops it. Because `t.text` then refers to `buffer_`, it probably stays valid only until the next call, and callers need a check that none of them hold it longer.

For the lookup I replace the branches with a constexpr 256-entry signed table that holds -1 for non-hex bytes. It is built at compile time, so it costs nothing at run time, and each call is a single indexed load on the hot path.

There are several edge cases. A short escape like \'4, or \'4 at the end of input, fails the `pos_ + 3 >= n` or hex test and falls through to the backslash handler, so it still yields '04 as before. \'zz still behaves as it did. A decoded byte can be 0, a brace or a backslash; these are appended as data and never re-tokenized. A run made only of line breaks leaves `buffer_` empty, and in that case I `continue` the outer loop instead of emitting an empty text token. Hex digits work in either case because the table fills both 'a'–'f' and 'A'–'F'.

The tests need to pin down several things. "ab\r\ncd" should become "text:abcd". Mixed input such as \'e9\'B7x\'4 should decode to one text token with bytes E9, B7 and 'x', followed by a separate short-escape token. "\\par\r\nnext" should still give "\\par text:next". Plain text next to control words should still use the zero-copy path and produce the same tokens as before.